Loading a large registry file into the hive is far too slow. A single key can hold tens of thousands of values, and reading a file sets every one of them. Each set or lookup today scans all of that key's values, so a big key takes quadratic time to load. Value lookup, setting and deletion by name should stay quick however many values a key holds. What stays the same: names still match without regard to case, a value keeps the spelling it was first written with, and values keep the order they were added in.

Right now `FindValue`, `SetValue` and `DeleteValue` all reach a key's values through `ValuesAt`. That returns either the key's `std::vector<TRegistryValue>` or the separate `FRootValues` vector for the root. Each of them then runs `std::find_if` with `SameName`, which is a case-insensitive `QString::compare`. Every call is linear in the number of values at that key. The file reader sets each value it reads in turn, so a key with tens of thousands of values costs a quadratic number of string comparisons. That is the slowness.

I want a per-key index from case-folded name to the value's position in `Values`. The vector stays the storage because its order is what the header promises ("in the order they were added"), and `Keys()` and `RootValues()` expose it as is. I'll add a `QHash<QString, std::size_t> Positions` to `TKey`. Replacing the vector with a map keyed by folded name would lose insertion order. A hash of iterators or pointers would be invalidated whenever the vector grows. Plain indices survive reallocation. For lookups I fold the name with `toCaseFolded()`. I think that folds the same way `SameName` compared, but I should check that against names with unusual Unicode case before relying on it. `SameName` then has no users and can go.

The root needs the same index. So rather than a bare vector, the root becomes a whole `TKey FRoot`. `ValuesAt` becomes `KeyAt` and returns the `TKey` for a folded path, with the empty path meaning `&FRoot`. The non-const overload keeps delegating to the const one through `const_cast`. `RootValues()` in the header then returns `FRoot.Values`. `CreateKey` builds a `TKey` with aggregate initialisation, so it needs a third empty member for the new hash.

Setting a value looks up the folded name. If the name is absent, its position is recorded as the current `Values.size()` before `push_back`, so the index and the vector agree. If it is present, only `Type` and `Data` are updated on the stored entry. That keeps the first spelling of the name, as the existing comment says. Deletion is the subtle case. I remove the hash entry, erase the element from the vector, and then every stored position greater than the erased one has to drop by one. Swapping the last element into the hole would make deletion cheaper but would break the order. Rebuilding the whole hash would also work, but it is no cheaper than the decrement pass. Deletes are rare compared with the sets done while loading a file, so a linear pass there is acceptable.

The invariant that must hold is this: for every key, including the root, `Positions` maps each value's folded name to exactly its index in `Values`, and to nothing else. `Keys()` hands out the map only as const, so outside code can't change a vector behind the index's back. Still, anything else in the class that touches `Values` directly would need the same care, and that is worth a look.

Tests should pin down several things. Finding a value by a name in a different case still works. Setting a name again in another case keeps the original spelling but takes the new type and data. Values come back in insertion order. After a value in the middle is deleted, the values after it can still be found, and each returns its own data rather than a neighbour's. A value deleted and then set again goes to the end of the order. Root-level values behave the same as values under a key. A key with a very large number of values should load in reasonable time.